The test fixtures cannot exercise publishing with Flash (.flv) video. The fake installation lacks the FLV metadata injector that ships with the app, and every fake video file contains only the text "video", which the injector rejects. Tests should be able to drive the real FLV path end to end.

Today writeVideo gives every fake video the same five bytes, "video". That works as long as nothing reads a file's contents. Once the FLV path runs the injector, a .flv file has to look like an FLV. The smallest input it accepts is a bare FLV header followed by the zero previous-tag-size and no tags. That is 13 bytes. I'll write it as a QByteArray with an explicit length because it contains NUL bytes, and a plain C string would stop at the first one. I pick that content by checking whether the name ends in ".flv". Mp4, WebM and other names keep writing "video", since their contents are still never read. A short comment should say so, so nobody thinks the other formats are validated.

TestInstallation already copies zevoswf.js from VIDLARK_APP_DIR into the temporary root. The injector executable has to sit there too, so I'll loop over both file names rather than repeat the QFile::copy call. That also keeps the next bundled file a one-word addition. I still need to check that the app directory really contains the injector at test time. A test should pin down that a profile with a Flash file publishes successfully through the injector.